While score records wait to be uploaded, a failure notice pops up only when the kind of ending changes. A time-out followed by a refused connection stays silent, and reasons that alternate can pop up again and again. I want each distinct reason announced once per spell of trouble, and the window should keep a line showing how many records wait and why the latest try failed.

Right now `failed` counts a fault as news only when `UploadEnd` differs from the previous one, or when a setup ending changes its status. Every curl failure shares `UploadEnd::failed`, so a time-out and "no connection" look alike. Comparing the `why` words instead would not work either, because a time-out's milliseconds change from try to try. So I want `UploadOutcome` to keep curl's exit code: -1 for a crash, otherwise the exit code. Then `same_reason` can compare end, status, exit code and address, and leave the words out. The GUI side needs to remember the reasons it has already announced, forget them when the trouble is over, and emit a change signal so a status line can show `score_waiting_text`.

A test should cover: time-outs of different lengths count as the same reason. A time-out at another address, or with another exit code, does not. Equal statuses with different bodies are the same; different statuses are not. A crash differs from a time-out. The comparison must hold in both directions, and the waiting text must come out in its exact format.